The file layer builds its own English sentences for every failure, such as "it is a directory", "it is larger than N bytes", or "nothing is reading from it", and hands them back as text. Callers then cannot tell one failure from another without comparing strings, and each front end is stuck with wording it did not choose. Failures should come back as structured data: the kind of failure, any number involved, and the system's own message where there is one. Each front end can then phrase them itself. Separately, local text that is not UTF-8, such as GBK or GB18030 files, should read correctly instead of turning into garbage.

Today every failure in this file ends up as a QString. `systemReason` wraps `qt_error_string`. `refusalOfType` returns a sentence, or an empty string for an acceptable type. `tooLarge` formats the byte limit. The Idle and Stalled messages format seconds from milliseconds inline. `readBounded` and `openRegularFile` report through a `FileRead::Fault` enum plus a separate reason string. `writeOutput` returns a string that is empty on success. So the category and the wording are split across two channels on the read side, and the write side has only wording. That is the root of the problem: the platform layer is deciding presentation.

I will replace both channels with one value type declared in the header. It holds a reason enum, a `limit` number, and a `system` string that is filled only for system errors, plus `operator bool` meaning "there is a fault". An implicit constructor from a bare reason keeps the call sites short, as in `{FileFault::Directory}` or `{FileFault::TooLarge, limits.maxBytes}`. I considered keeping the string and adding an enum next to it, but that leaves two sources of truth. I also considered moving the sentences to a helper that stays here, but then the wording still lives in the platform layer. The wording instead goes into a `fileFaultText` switch in the reasons code, which can reproduce the old sentences. In particular, it converts Idle's milliseconds to seconds with the same 'g', 3 formatting.

Some categories change shape. The old Unreadable becomes System, which carries the OS text, and the old NotAFile splits into finer type refusals: Directory, Stream, Device, NotAFile. When the type changes between stat and open, the result is plain NotAFile, as before. An empty output path used to say "no file name given" and now maps to Missing, whose comment covers "no name at all". The front end should word that acceptably, and I still need to check this. The write loop's fallback for a short write with no error text becomes Full. The loop conditions switch from `reason.isEmpty()` to `!fault`. `flushStandardOutput` still returns a QString, so it calls `qt_error_string` directly once `systemReason` is gone.

The second need is decoding local text. I try UTF-8 first with a stateless decoder and strip a leading BOM. When the read was cut at the limit, I first trim a trailing sequence the cut split. `completeUtf8Length` walks back at most four bytes over continuation bytes and drops the lead byte if its sequence is longer than what remains. If UTF-8 still reports an error, I fall back to iconv from GB18030, which covers GBK, into UTF-16LE. A byte iconv rejects is skipped and emitted as U+FFFD. When cut is set, EINVAL at the end is treated as a split character and conversion stops. If iconv cannot be opened at all, Latin-1 is the last resort. The output buffer is sized at four times the input plus four, and the loop stops if fewer than two bytes remain, so it cannot overrun.

Other code moves with this. The header gains the fault type, `FileRead` drops its enum and reason, and `openRegularFile` takes a single fault pointer. The picture loader's problem text now words `loaded.file` through `fileFaultText`, so the picture result probably needs to carry a fault instead of a detail string. That needs a look, as do all other callers of `writeOutput` and `readBounded.reason`.

Tests should compare `read.fault.reason` and `read.fault.limit` instead of sentences. For example, TooLarge should carry the byte limit, and /dev/zero, directories, missing files, empty names, and refused FIFOs should each produce their specific reason. A separate set should cover `fileFaultText` wording. For decoding, tests should cover plain UTF-8, a BOM, a multibyte character split by a cut, GBK text, a stray invalid byte becoming U+FFFD, and a GBK character split at a cut.